When a recipient database is opened through a plain DSN that does not spell "mysql", the default table delimiters are always square brackets. Those are wrong for PostgreSQL, which quotes names with double quotes, and for MySQL or MariaDB reached through such a DSN, which use backquotes. The defaults should follow the server actually behind the connection, so that queries on a freshly opened source work without hand-editing the delimiters.

Today defaultDelimitersFor looks only at the text in the database box. A file path gets brackets. Text that contains "MYSQL", compared in upper case, gets backquotes. Anything else gets brackets. A DSN like "DSN=Socis" therefore gets brackets even when it points at PostgreSQL or MariaDB. OpenRecipientDatabase also sets the delimiters before it opens the connection, so nothing about the server is known yet.

I'll give defaultDelimitersFor a server kind that defaults to Other, so existing callers keep their behaviour. A file path still wins with brackets. PostgreSQL gets double quotes. MySQL, or text naming MySQL, gets backquotes. Everything else stays brackets. OpenRecipientDatabase has to open first and then reset the delimiters using the connection's serverKind(), which comes from the driver's DBMS name. When the open fails the kind is Other, so the text-based guess still applies. I prefer asking the driver over guessing from more keywords in the text: a DSN name says nothing reliable about the server. The tests should pin down the same DSN text resolving to double quotes under PostgreSQL and to backquotes under MySQL, and file paths keeping brackets even when their folders mention MySQL.